The AVX2 path for the inside run only handles whole groups of eight pixels and leaves the remainder to the portable scalar loop. The wanted behaviour: the AVX2 path covers the entire inside run, as the AVX-512 path already does, with output bytes unchanged.

Today InterpolateRunAvx2 returns how many pixels it did from run.begin, rounded down to a multiple of 8. InterpolateInside adds that count to run.begin and falls through to InterpolateRun<int32_t> for the tail. So every short run, and the 1–7 leftover pixels of longer ones, goes through the scalar code. That makes the AVX2 contract different from InterpolateRunAvx512, which takes the whole run and returns void. I want the two to match. The header declarations change to void, and the caller simply returns after the AVX2 call.

Inside Avx2Run, count becomes the full run length. The last partial group then needs care. I zero the near and far words past n up to the next multiple of 8, so those lanes mix from zeros instead of stale data. The final group stores into a local buffer, and only n − k samples are copied out, so nothing past run.end is written. Tests should compare AVX2 output against the portable form byte for byte, for both uint8_t and uint16_t. They should cover runs of length 1 to 7, lengths just past 8 and past block edges, and check that the sample right after run.end is left untouched.